The limit-parsing source and the data grid panel that calls it are not consistently formatted: a one-line helper body, an awkwardly wrapped ternary, and a call that overruns the line width. They should follow the project's formatting style, with no change in behaviour, so reviews stay readable.

Right now isAsciiDigit in the table_limits helpers has its whole body on one line. The outcome assignment at the end of evaluateLimitTexts wraps its ternary, putting Unordered on its own line aligned under Accepted. In the grid panel's on_cell_changed, the call to evaluateLimitTexts sits as one long line after a break following the equals sign. None of this is wrong, but it doesn't match the layout the project's formatter produces, probably a clang-format style with braces on their own lines for functions and column-limit wrapping.

I'm fixing layout only and won't touch any logic. The comparison stays upper greater than lower for Accepted and Unordered otherwise, and the digit bounds stay '0' to '9'. Running the formatter over both files is better than hand-editing, because it keeps future runs from undoing the result. I still need to check whether it reflows other places in these files. No new tests are needed, but the existing limit-evaluation tests should still pass unchanged.